The fake exchange can delay answers only by a random time between two bounds, and only for answers with no planned fault. Tests that model a link with a fixed round trip, such as 50 ms, need every answer to come that late, faulted or not, and a one-value way to set it.

Today `State::handle` draws the answer delay only on the `Fault::none` branch, right after `handle_checked`. Any reply built by the fault switch never sees it, even when that reply still responds, so a test cannot say the whole link is slow. The setter also sits among the fault controls, and its comment speaks of answers "without a fault". I want the delay to be a property of the link. So I split the body into `handle_unlocked_delay`, which keeps the fault lookup and routing, and have `handle` apply the delay to whatever comes back, still under `mu`. It applies only when the action is `respond`, since a silent or dropped connection has no answer to hold. Where a fault already set `reply.delay`, I keep the larger of the two, so a planned slow answer is not shortened.

I add a one-argument `set_answer_delay(delay)` that forwards as `(delay, delay)`. I move both declarations up beside the timestamp-window setting and reword the comments, including the one on `answer_delay` in State. A setting of 0, 0 still means no delay, because the check tests `second > 0`. A receiving test should set 50 ms for ten accounts and confirm each coin's price step is fetched at start, not on a protective order's path.